The test for saving an XML document into a folder the writer can read but not write can pass for the wrong reason. If the unprivileged writer cannot even reach the folder, the save fails anyway and the test still reports success. The test should make sure the writer can actually reach and read the existing file. It should also make the folder unwritable without relying on who owns it, and put the folder back as it was afterwards.

Today the test sets the temporary folder to 0755 and the file to 0666, then saves from `runUnprivileged` and expects a failure that names the file. The folder counts as unwritable only because the unprivileged user is not its owner. Whether that user can get into the folder at all depends on the folder's parents, which the test does not check. If a parent blocks traversal, the save fails for an unrelated reason, the message may still name the file, and the test passes while proving nothing.

I plan two changes. First, a scoped mode guard sets the folder to 0555, so no unprivileged user can write to it, and restores the old mode on scope exit, so the fixture can still delete the folder's contents afterwards. Second, inside the unprivileged child, before saving, I read the file with `zeruba::platform::readWholeFile`. If the content is not "old content", the child returns 4, meaning the setup is wrong rather than the save. The failure message on the `EXPECT_EQ` then needs to explain code 4 alongside 1 and 3. The existing checks stay as they are: the old file is unchanged and the folder still holds only "out.xml", so no temporary file is left behind.